The phone login and phone sign-up screens each build the same opening, which is title, prompt and mobile number field, and the same pair of action buttons. Each also repeats the same busy-flag handling around its auth request. Share this code so the two forms cannot drift apart, without changing how either screen looks or behaves.

PhoneLoginScreen and PhoneSignupScreen both fill the scaffold's card layout with a title, the "Enter your phone number to proceed" subtitle, a spacing, the "Mobile Number" label and the phone input. After the password fields both add a spacing, a filled default button and an outlined secondary one. Their submit coroutines also repeat the same steps: look up AuthController::of(), hold a QPointer to the screen, raise the scaffold's local busy flag, await signIn or signUp, then lower the flag only if the screen survived. A successful request replaces every screen. Both forms already own an AuthScaffold, so the scaffold is the natural place for a heading helper, an actions helper and a request runner. The runner takes a callable that receives the controller. I prefer that to a base screen class, because each screen keeps its own field layout between the shared pieces.

The runner's QPointer now guards the scaffold rather than the screen. That works because the scaffold is a child of the screen and dies with it. If there is no controller the runner returns without setting the busy flag, as the old code did. In the callers I keep the returned task in a named variable before co_await, because g++ 12 destroys temporaries of a co_await expression twice. The header needs QCoroTask and functional, plus forward declarations. Tests should check that both screens still render the same way, that the busy flag is lowered after a failed request, and that a successful request no longer touches the destroyed screen.